Our test screenshot helper can only capture a single window, found through its handle. Some things we need to check or diagnose after a failure are not inside the main window. The download progress, for example, is becoming an owned popup placed in screen coordinates rather than a child window. We want a way to save the whole screen as a PNG from a test, with window captures behaving exactly as they do today.

Today `GrabWindowPixels` does two jobs in one body. It asks `GetWindowRect` for the window's rectangle, then opens the X display and copies that rectangle into a `ScreenPixels`. `GrabWindowRegion` calls it and then builds an RGB24 cairo surface from the pixels and writes the PNG. Neither step can be reached on its own, so there is no way to grab a rectangle that is not a window, and no way to write pixels we already hold. The pixel-copying code does not depend on the handle at all, only on the rectangle. So I'll split it into a rectangle-based grab and a separate PNG writer. The window grab becomes `GetWindowRect` followed by the rectangle grab, and the region grab becomes that followed by the writer. Each step still fails with false as before. Copying the X11 code into a second function would be the obvious alternative, but it would duplicate the display handling.

For the whole screen I'd rather not query the root window size separately. I'll pass a large rectangle starting at the origin and rely on the grab cutting it to the screen, as the header comment will promise. I still need to check that the existing grab body really clamps width and height to the screen and copes with an oversized request, since window rectangles rarely exceeded it. A test should check that a full-screen capture writes a PNG matching the screen's size, that window captures are unchanged, and that both return false when no display can be opened.